The main view's widget does everything at once. It owns the recorder, walks from the start screen through recording and analysing to the editor, tracks the selection and the recording's date, and also shows it all. The road of one recording can't be driven or tested without the window. The stage is reported as a bare integer (idle 0, recording 1, analysing 2, recorded 3), so tests and listeners compare magic numbers. Separate the recording flow from the widget and report the stage by name. The view should only show the stage, route commands and report errors, keeping its public behaviour.

Today ContentView holds the recorder as a unique_ptr. Beside it sit a Stage, the trim range, an optional QDateTime for when the open recording was started, and the path last in the editor. It drives everything through private startRecording, stopRecording, onIsRecordingChanged, analyze, rememberSelection, newRecording and setTrimRange, and setStage both changes the state and swaps the widgets. Callers get stageIndex() as an int and a stageChanged(int) signal. Stage itself is a variant whose Recorded case carries the whole waveform. So "where we are" is mixed up with data the editor needs, and the handles on it are the variant index and is<Case>().

The cause is that the state machine lives inside a QWidget. I want a QObject, AppFlow, that owns the recorder, the stage, the last path and date, and the editor's model, and that emits stageChanged(const Stage&). Then ContentView keeps only a unique_ptr to it. Its accessors become one-line forwards: stageKind(), trimRange(), recorder(), defaultFileName(). waveformPeakCount refers to AppFlow's constant so nothing that reads ContentView::waveformPeakCount breaks. setStage turns into showStage, which reacts to the flow rather than deciding. I could keep the existing variant and move only the methods, but the int index would leak into the new API anyway. Stage becomes a Q_GADGET with a Kind enum (Q_ENUM so it prints in test failures), plus the path, optional date and range. The date moves into the stage, so ContentView's own recordingDate_ goes away. The waveform leaves Stage, and the editor's model held by the flow carries it.

Edge cases matter in the move. Ctrl+R from the editor has to go back to the start and then record. Pressing it while a recording is being opened must do nothing, and the flow's toggle reports that by returning false. The editor model is shared because the view showing it may outlive the stage briefly during the switch. A rename in the list must keep the open recording's place. Opening from the list still needs the known start date. I also need to check that the interrupted-recording offer, which ContentView waits on via recoveryWaits_, still gets its data, probably from the flow's static takeInterruptedRecordings.

Other code has to follow. stageChanged now carries Stage::Kind, so MainWindow or anything connected to the old int signal needs a look. The includes shrink to AppFlow.h, and QDateTime, QUrl and optional are no longer needed in this header. Tests switch from comparing stageIndex() to 3 or 1 to comparing Stage::Kind::recorded or recording. ContentView keeps tell, save and showSaveState, since saving stays with the SaveFlow.

Tests should pin that Ctrl+R, New Recording and Open still move through the same kinds, with the same trim ranges. A new test should record the sequence of kinds emitted while opening. A recording with matching saved peaks goes straight to recorded. One whose peaks have another length, or have been removed, passes through analysing first. Every case should still open with the full range.